The main window model only knows whether it is shown and its size. It cannot say where the window sits on screen or whether it is minimised or maximised. It has no drawing area of its own for axes and labels around the pictures, and it cannot tell anyone about the mouse moving over the bare window. The view and the display code need all four to follow the old program's behaviour.

Today Form holds shown, width and height. setSize notifies observers_ so the Qt window follows. Nothing records position or window state. There is no surface behind the controls, so axis tics and letters have nowhere to go outside a picture. Mouse movement is only reported per control.

I am adding move, setWindowState, setSurface and mouseMove, in the same style as setSize. Each setter stores its value and runs every observer. move skips the call only when the form is already placed_ and the coordinates are unchanged. The first move always notifies, even to 0,0, because placed_ tells the view whether to position the window at all. setWindowState returns early when the state is equal. This matters because the window's changeEvent reports state changes back, and applyFormSize may call showNormal, so a repeated value must not start a loop. setSurface always notifies, since pointer identity says little about whether the content changed. mouseMove iterates over a copy of the handler list so a handler can register another one without invalidating the iteration.

Tests should pin down:
- The first move notifies even with zero coordinates.
- A repeated move or a repeated state change does not notify.
- A handler added during mouseMove is not called in that same pass.